When a job folder is made under the temp directory, its path goes through a URL and back before the directory is created. The folder on disk should be created at exactly the path that was computed. Only the returned result should be a URL.

Today `makeJobFolder` joins the temp path and a fresh UUID with `Foundation::appendingPathComponent`. It wraps that string in a `QUrl` via `QString`, then turns it back with `toLocalFile().toStdString()` to call `Foundation::FileManager::createDirectory`. That round trip is pointless. It also means the string the filesystem layer sees is whatever Qt's local-file conversion produces, not the native path our own path helpers built. The two can probably differ in separators or other normalisation on some platforms.

I'll keep the joined path as a `std::string`, hand that directly to `createDirectory`, and build the `QUrl` only in the success branch. The failure paths for the temp lookup and the directory creation return their errors unchanged, and callers still get a `QUrl`, so nothing else needs to change. A test should check that the returned URL's local file refers to a directory that exists and sits under the temp location.